The front panel can run, slow-run, single-step and stop the emulated Z180. It offers no debugger. There are no breakpoints, no disassembly, no step over or step out, and no run to cursor. A program can't be stopped at an address of interest. The panel also can't load an Intel HEX file or a symbol file. Debugging firmware or test programs therefore means guessing from the register and memory windows.

I want a debugger that lives and dies with the machine. A hit breakpoint should end a run, refresh the windows and show why the machine stopped. Loading HEX files should be possible only while the machine is stopped, like loading a binary.

The main window owns the machine and drives it from timers. cpuRunTimer executes a slice of RunSlice instructions and restarts itself while RunMode is Run. cpuSlowRunTimer and actionSingleStepExecute each step one instruction and refresh the viewers. Nothing between those steps asks whether the machine should stop. A debugger needs a point after every slice or step where it can end the run and report why.

I'll put the debugger in its own session object, kept in a unique_ptr beside the machine. Its window logic goes in a separate source file so this file keeps only the hooks. Because it holds the machine by reference, I start it in FormShow once the stored settings are applied and the machine exists. I end it in TearDown after the dependent windows are deleted and before Machine.reset(). It must not outlive the machine, so the order in TearDown matters.

Each execution path gets a HandleDebugStop check right after Cpu().Step. In Run it comes before the rearm, so if it stops the machine and changes RunMode, `if (RunMode == Run) cpuRun->start()` no longer fires. In slow run and single step, a true result returns early. HandleDebugStop already refreshes the windows and sets the commands, so RefreshViewers and SetRunCommandsEnabled would be redundant there. The alternative is to check breakpoints inside the CPU loop or build them into Step. That would tie the core to the front panel. The debugger probably needs to know the slice boundaries anyway, so the session can ask the CPU to stop early, while the UI reaction stays here.

Run, slow run, single step and stop each call LeaveDebugStop after StopTimer. That clears the last stop reason and status before the machine moves again. Otherwise a stale "breakpoint hit" message would linger. Single step has a subtle case: stepping from an address that holds a breakpoint must still move forward. Whether the session handles that needs a check.

RefreshViewers also refreshes the debug windows, so the disassembler, breakpoints and history follow every stop. The new HEX loading action joins SetRunCommandsEnabled, because writing RAM during Run is as unwelcome as loading a binary.

Tests should pin down a few cases. A breakpoint set by clicking the disassembly margin must stop Run and leave RunMode Stopped. Step Over across a CALL must end at the next instruction. The HEX action must be disabled while running. Breakpoints and the symbol file must survive closing and reopening through the settings file. A malformed HEX file must be refused through the error reporter, not loaded partway.